The playback clock tests have grown repetitive. One test spins up a second clock just to check rounding at 1 ms, using two loose assertions. The restart case sits in its own test, even though it is really the "clock stands still" behaviour again. The 1/64 s check does not actually tell whole-frame rounding apart from whole-byte rounding. I want fewer, sharper tests that still cover the same behaviour: the clock stands still before the first buffer and after a restart, it interpolates in whole frames, it holds at a buffer's end, and it never goes backwards.

Right now `StandsStillUntilTheFirstBuffer` asks for the position at 0.0 and 100.0 before any `bufferTaken`, and both should be zero. The interpolation test checks 1/64 s after a buffer starts. At 176400 bytes per second that is 2756.25 bytes, and the test expects 2756. But 2756 is already a multiple of four, so flooring to bytes and flooring to 4-byte frames give the same answer. The test would pass even if the clock stopped at byte granularity. To cover that gap, a second clock `d` checks the position 1 ms in with a `% 4` test and an upper bound. That is loose, because 0.001 is not exact in binary.

I'll replace both checks with a single point at 1/4096 s. That is 43.07 bytes: flooring to bytes gives 43, and flooring to whole frames gives 40. An exact `EXPECT_EQ(..., 40u)` therefore pins frame rounding precisely. Since 1/4096 is a power of two, 10.0 + 1/4096 is exact in a double, so the time value carries no floating-point fuzz. The late-callback assertions that follow stay as they are.

The restart case (a short last buffer from 100000 to 100400 at 3.0, held at 100400 at 4.0, then `reset(0)` reading zero at 5.0) is also about the clock standing still. I'll fold it into the first test and rename that test to say so. The position(0.0) check can go, because position(100.0) before any buffer already shows the clock does not advance on its own. `NeverGoesBackwards` keeps its body. The other test files are getting the same trimming of redundant assertions, so this fits that pass. I'll run the suite afterwards to confirm that the merged test keeps the buffer-end hold and the reset-to-zero behaviour together.